The backend falls over under load that is easy to produce. Every open connection, even an idle keep-alive or one sending its request head a line at a time, ties up one of a few worker threads, so a handful of such clients can starve everyone else. Every endpoint accepts bodies up to the full upload size, and deeply nested JSON goes straight to the parser. When the database is unreachable, callers get a generic 500, and the health endpoint still says "ok". The service should stay responsive under these conditions, answer 503 with a retry hint, and report its real health.

Today `bind` builds an httplib server, plain or TLS, with a thread pool of at least four threads, a 15 second read and write timeout, and a keep-alive count of 100000. A small `Listener` subclass reaches into the protected socket to raise the accept backlog to 1024. Every method is routed through one lambda that calls `dispatch`. The library's own refusals are reshaped into our JSON by an error handler, and the access log is a library logger. `payload_max_length` is set once to `max_body_bytes` for every route. Any exception other than `HttpError` turns into a 500, and `health` always answers ok.

The root problem is httplib's model: each connection holds a pool thread for as long as it stays open. An idle keep-alive connection, or a head trickling in within the read timeout, occupies a thread that real requests need. A deeper backlog or more threads only moves the ceiling, so I'm not tuning the library. I'm replacing it with an event-driven HTTP layer that holds no thread until a request is complete, then runs it on the thread that read its last byte, because the store blocks. The service code then needs only its request and response types (method, target, body, headers, peer) and three callbacks: a handler, a refusal, and a per-request body limit. The layer also caps connections per address, exempts the trusted proxies from that cap, and refuses a Content-Encoding it won't take, so I add 415 to `default_message` and `default_code`.

Routing in `bind` collapses into `handle`, which keeps the old try/catch and adds a `DbError` branch. When the database is unavailable, I clear any headers already set, add Retry-After, and answer 503. Other `DbError`s stay 500. The access log line moves into `handle` and `refuse`. The old check that let an existing JSON body pass through is no longer needed, because the layer now always asks `refuse` to fill the answer. `client_address` uses `req.peer` directly. The stripping of the "::ffff:" prefix probably belongs in the new layer, and I still need to confirm that it happens there. The thread minimum drops to one, since threads no longer track connection count.

For bodies, `body_limit` matches the target's path segments. The content-carrying POSTs (sections upload and share, and a section's update and suggest) keep the full `max_body_bytes`. Everything else gets the smaller of that and 64 KiB. Before `Json::parse`, a linear scan counts bracket depth outside strings, honouring backslash escapes, and rejects past 64 with the same invalid_json error, so the parser never sees deeply nested input. A stray closing bracket at depth zero is ignored and left for the parser to reject.

`health` now calls `store_.check_writable()` at most once a second. It takes the mutex with try_lock, so a burst of probes doesn't queue behind a slow check and instead reads the last finding from an atomic. When the check fails, it answers 503 with Retry-After. Teardown order matters too. The destructor has to reset `server_` after `stop()` and before joining the sweeper, so that requests still running finish while the members they touch are alive.

Tests should pin the following. With two threads, idle and slowly trickling connections don't block health checks, and a request head that never finishes is closed within its overall deadline. The per-address cap closes the connection over the limit, frees a place when a connection closes, and doesn't count trusted proxies. Body limits hold for both Content-Length and chunked framing. A database that stops answering yields 503 with Retry-After from both endpoints and health.